The M-Bus decoder fuzz harness keeps its own private copies of two small helpers: a check that traps on failure and a routine that wraps user data in a long frame. Other fuzz harnesses probably need the same things, and separate copies tend to drift apart. I want these helpers defined once and shared. The decoder harness should keep building and fuzzing exactly the same frames as it does now.

Today the harness defines `require`, which calls `__builtin_trap` when a condition fails. It also defines `framed`, which builds a long frame from the user data. The frame starts with `kLongFrameStart`, then the length byte twice, then `kLongFrameStart` again. After that come the user data bytes, an 8-bit wrapping sum of those bytes, and `kFrameStop`. Because the length takes a single byte, the caller only frames input when `user_data.size() <= 255`, and that guard stays at the call site. I am moving both helpers into a shared `fuzz_support.h` under `braidor::fuzz`. The harness will pull in `require` with a using-declaration and call `braidor::fuzz::long_frame` where it now calls `framed`.

The main risk is a shared helper that builds a slightly different frame. That would quietly change what the existing corpus exercises, so the header's `long_frame` has to produce byte-for-byte the same output: the same start, length and stop bytes and the same checksum arithmetic. Other harnesses that need frames or traps should probably switch to the header too; that still needs a look. As a test, `long_frame` should give the old layout for an empty span and for a 255-byte span, and the harness should still build and run cleanly over its corpus.